The port-length calculation can only be reached through the program's global speaker record. Its tests have to fill that global, and they carry a guard test that checks the calculation neither writes to the record nor reads the sealed design. The length depends only on the ported box, meaning its volume and tuning. I want it testable as a plain function of that box, the diameter and the port count, with no globals involved. The behaviour must stay the same, including getting no finite length for an empty box or zero tuning.

The fixture today resets the global `speaker` in `SetUp`. It sets the ported design to 50 litres at 35 Hz and sets the sealed design far off, so that reading the wrong design would show. It then calls `CalcPortLength(diameter, ports)`, which works on that global. Because of that, the `ReadsOnlyThePortedDesign` test has to snapshot the record with `memcmp`, blank the sealed design and the driver fields, and confirm the length does not move. The zero-volume and zero-fb test mutates `speaker.ported` in place.

Elsewhere the calculations are moving to functions that take what they need. The record-level `PortLength(const Speaker&, …)` helper now forwards `record.ported` to a `PortLength` overload that takes the ported box directly, instead of lending the record to the global. So the test fixture can hold a plain `Ported box = {50, 35}`. Its small `CalcPortLength` helper can call `PortLength(box, diameter, ports)`. That keeps the existing call sites in the parameterised cases and the zero test readable.

Once the function's input is just the box, there is no sealed design or driver data it could wrongly read and no record it could write. The guard test then has nothing to catch, so it goes, and with it the `<cstring>` include. The zero cases stay: volume zero, tuning zero, and both zero with diameter zero must each give a non-finite result. The formatted-length table, including the 1e6 diameter shown whole, should keep passing unchanged. The comment about the sealed design being set far off no longer applies and shrinks to describing the box. The ports parameter in the helper is a double while the record-level helper takes an int, which still needs a look against the new overload's signature.